Copying a damaged source into an empty server database does not undo cleanly. The copy fails and its data goes away, but the tables it made stay behind, and so does the datasets catalog. An empty server target should stay without a single table after a failed copy, the same as a folder target that keeps nothing. Otherwise a retry meets a half-built database.

Today `beginCommand` opens the outermost command with "BEGIN; SELECT id FROM quorla_datasets ORDER BY id FOR UPDATE", which takes every catalog row in one order. A copy into an empty database can't start that way, because `quorla_datasets` may not exist yet. The engine's `create` and the dataset's settings creation also each send their own BEGIN … COMMIT around the advisory lock and the CREATE TABLE. So each table a copy makes is committed at once, whatever happens to the rest. PostgreSQL DDL is transactional, so I can let those creations join one outer transaction instead. I'll add a `beginCopy` on the connection interface: by default it does nothing and answers IsamOk, and on Postgres it opens the command with a plain "BEGIN" and takes no catalog rows. I'll move the shared opening into an `openCommand(begin)` that resets the command state, connects through `ensure()`, sets the depth to 1 and sends the given begin. `beginCommand` keeps its locking BEGIN. Nested calls only raise the depth, and `beginCopy` then answers the code already recorded for the command.

The creation code has to check `inCommand()`. It adds BEGIN and COMMIT, and rolls back on failure, only when it owns the transaction. Otherwise it leaves the rollback to `endCommand`. The advisory lock is transaction-scoped either way, so inside the copy it is probably held until the end of the copy. The test should copy a damaged source into a fresh server database and check that the public schema has no tables afterwards.